The desktop panel and the other windows have no shared way to open each other. The panel needs to start the event editor on a date or on an existing event, open the task editor, the to-do list, the print view, the network window and an update check the user asked for. It also needs to repaint after changes made elsewhere. The weather data the panel shows also has no place in the per-run state. Windows should be able to reach one another and the weather through the running app. When a window is not part of a run, such as a test or a command-line run, the command that would open it should simply be unavailable.

Today AppContext holds the clock, the questions to the user, the key store, the calendar, the settings and the screens, plus the panel's DisplaySettings. It has nothing that lets one window open another, and nothing about weather. The main sequence in RunPanel builds the desktop window, the task form and the to-do list, and it wires repaint signals by hand. A window that wants to open the event editor or the print view would have to be handed that object directly, which ties every window to every other window.

I plan to add a plain struct of std::function hooks, AppWindows, and keep one inside AppContext behind windows(). The main sequence fills each hook as it builds the window, capturing the local object by reference. An empty hook means the window does not exist in this run, so callers must test the function before calling it and hide the command otherwise. I prefer this to passing window pointers into AppContext. It keeps the context free of Qt widget types, and tests can leave everything empty or plug in fakes. I take weather the same way: a non-owning T_Weather pointer, forward-declared, set by the main sequence, nullptr by default. The panel then has to skip its weather section when the pointer is null. Every hook and the pointer refer to locals of RunPanel, so they are only valid while that function runs.

RunPanel needs a T_Weather that reads its settings from the stored settings at each refresh, a T_NoteForm, and a T_PrintView. It then fills the hooks that exist so far. ShowMonth, ShowOptions, ShowThemeSelect, ShowHelp, ShowAbout and DisplaySettingsChanged probably stay empty for now. A test should pin down that a fresh AppContext has a null weather and all hooks empty. It should also check that a filled hook reaches its window and a missing one is treated as unavailable.